The table editing source still includes its own header by a bare name, unlike the other source files, which use project-relative paths. The resize-handle list is also hand-aligned in a way the formatter would rewrite. Bring the file in line with the project's include style and formatting, with no change in behaviour.

Right now the file opens with an include of "tableedit.h" by bare name. That resolves against the file's own directory first, whatever the search path, and it doesn't match including the header as "canvas/tableedit.h" relative to the source root. Switching to the qualified form makes the include independent of the compile directory. I need to check that the build's include directories actually contain the parent of canvas, probably in the build files, or the new path will fail to resolve.

In resizeHandles the eight squareAround entries are padded into columns, but the padding is off from what the formatter produces. I'll re-space them to the formatter's alignment and keep the same eight calls in the same order: top-left, top-mid, top-right, mid-left, mid-right, bottom-left, bottom-mid, bottom-right. Callers may rely on that ordering by index. Nothing here changes behaviour, so the existing handle and edge-band tests just need to keep passing. No new test is needed beyond a clean build.